Several source files no longer match the project's clang-format style. Some lines run past the column limit, some initializer lists are packed differently than the formatter now wants, and some trailing comments are aligned in a way it would change. A formatting check over the tree should come back clean, so reviews don't fill up with unrelated whitespace noise. Nothing should change in what the code does or draws.

In this painter file, a few statements are wrapped differently than the formatter now wants. One is the four-point tooth outline array in Gear, which sits inside the loop over kTeeth. The others are in Link: the shapes::FillRoundedShaded call that mixes the group colour with kDarkFill, and the shapes::CentredText call that draws the group number. The formatter would break each of them at different points than they have now. The pts array should start its braces on a new line with all four points on one continuation line. The two calls should wrap their trailing arguments onto an aligned continuation line. The cause is the style configuration, not this code, so the same drift shows up elsewhere. There are overlong conditionals in the edit classes, DrawText and Init calls, trailing-comment alignment in Trident, and braced initializers in the dialog tests that now get one element per line.

I'm running the formatter over the whole tree and not hand-wrapping only the lines that stand out. Hand edits tend to pick different break points than the tool, and then the next run undoes them. I'm also not fencing these lines off with formatter-off comments, because that would spread exceptions through the code. The result must be whitespace-only: the same arguments in the same order, and the same numeric constants such as the 0.55 and 0.4 mix ratios and the 0.62 text scale. To pin that down, a dry-run format check should report nothing, and the build and existing tests should pass unchanged. Any rendering comparisons for these painters probably still produce identical output.